Every table cell currently costs two separate objects: the cell record for a TD or TH, and a second object holding the cell's actual content, reached through a pointer. On top of that, every cell carries room for a background picture and a "picture loaded" flag, although only a few cells ever have one. Large tables therefore pay extra memory and allocations per cell for data most cells never use. A table cell should be a single object, and the rarely used background picture should cost nothing for cells without one. Links, tooltips, backgrounds, copying for print and drawing must behave as before.

Today TCellObj is a plain TObject that owns a TCellObjCell through a unique_ptr named Cell. TCellObjCell is a TCell subclass whose only additions are the cell's own link and tooltip, stored in the TCellExtras that TCellBasic already keeps for rare data, plus a GetURL override that answers with that link when the point falls inside the stored CellRect. Alongside Cell, TCellObj holds its own unique_ptr to a TImageObj for the background picture and a BGImageOK bool. So each cell means two heap objects and an indirection, and every cell carries the picture pointer and flag whether or not it has a background.

The split has no real purpose. The inner object exists only to override GetURL, and every caller goes through Cell->Cell->Draw, Count, SetCellRect and GetURL. I am going to make TCellObj derive from TCell directly and fold TCellObjCell into it. Link(), SetCellRect, CellRect, ownLink and the GetURL override move onto TCellObj unchanged in behaviour. The viewY adjustment by Document->ScrollY and the rule of only filling title or URL when the base GetURL did not already set them stay the same. changeLooks and InitFromTable then use the inherited Document instead of Cell->Document.

For the background picture I could keep it as a member. But TCellExtras already exists precisely so that rare data costs one pointer, and it already holds the link, so I put BGImage and BGImageOK there too. TCellObj exposes BGImage() and BGImageOK() as read-only accessors that return null or false when there are no extras, so reading never allocates. Writing goes through extras(), which allocates only when a picture is actually set: in readBox when CSS or the BACKGROUND attribute gives a URL, in InitFromTable when the row image applies, and in the copy constructor. Because TCellExtras now holds a unique_ptr<TImageObj>, its header only forward-declares TImageObj. The struct therefore needs its constructor and destructor defined out of line, in the cell implementation file, which must include the image object header.

There are a few edge cases. Code that used to set BGImageOK or reset BGImage after the picture's layout now calls BGImageLoaded. That function returns early when the cell has no extras, so a cell with no picture never gains an extras block just from that call. The copy constructor uses TCell(Master, T) and then copies the link only if the source has its own, again avoiding an empty extras block. It still drops background colour when the document does not print block backgrounds, and copies the picture only when it does. InitFromTable must test BGImage() rather than the old member so that a cell's own picture still wins over the row's.

The table drawing code has to change from Cell->Cell-> to direct calls, read the picture through BGImage() and BGImageOK(), and use cell->GetURL in THtmlTable::GetURL. Other places that reach through the Cell member or set BGImageOK, probably the table layout, PtInObject and image-loading paths, still need a look so that nothing refers to the removed member. The header comment describing cells as owning their content should say a cell is that content.

A test should pin down several things. A TD with href, target and title answers GetURL with that URL and title inside its drawn box and not outside it. A cell without those attributes ends up with no extras. A printing copy keeps the link but drops the picture unless PrintBlockBackgrounds is set. A row BACKGROUND applies only to cells without their own picture. A picture reported as failed is dropped and not painted.